The page bridge's script message handler can be reached by any script. Every page script, and every script in a frame inside the page, finds it under window.webkit.messageHandlers and can post to it. Only the per-run token keeps such messages from reaching commands, and a frame can still post messages of any size. The handler should be reachable only by the bridge in the top document of the main window, and by no page script in that document or in any frame.

Today `attach` registers the reply-capable handler with a null world, which is the default world every page script runs in. It connects `on_message` through a hard-coded "script-message-with-reply-received::lumivane" detail. The bridge script finds the handler through `window.webkit.messageHandlers[@HANDLER@]`. So the handler is exposed to everything on the page, and the token is the only check. I will register it in a named script world that no page script runs in, under `byte_channel::HANDLER_NAME`. The web-process side resolves the handler from that world for the main frame and places it on the byte channel object, which the bridge already takes and deletes before page scripts run. The world name has to be the same string in both processes, so it belongs in the shared byte_channel header beside the handler name. I will also build the signal detail from that name so it cannot drift from a separate literal.

The bridge now reads `byteChannel[@BRIDGE_HANDLER@]` and substitutes `BRIDGE_PROPERTY` for the old marker. If the channel or the handler is missing, the existing early return still applies. The token stays on every message as a second check. A test should confirm three things. A page script and an iframe find no lumivane handler under window.webkit.messageHandlers. The bridge's `core.invoke` still gets replies. After the bridge has run, the byte channel global is gone, taking the handler with it.